Closing the application can leave the session half torn down. Data files are unloaded as soon as their own questions are answered, and only then are the modified text documents asked about. If the user cancels at a text, or keeps one data file, files they already let go are gone anyway.

Every close-down question should be asked first, for the project, each modified data file and each modified text. Nothing should be unloaded or closed until all are answered, so a No or Cancel anywhere leaves everything as it was.

The menu also needs a working "Save Project" command.

Today `can_close` works in stages. It may run `app_closing_to_proj`, then, if `cBan_close` still says yes, it runs `dAo_unload_all`, which probably asks about each modified file as it unloads it. Only after that does it look at whether files are left and ask `text_documents` to close. The questions and the unloading are interleaved. A Cancel at the second modified file, or in the text documents, comes after earlier files have already been unloaded, and that cannot be undone.

I want the questions split from the actions. After the project question, I walk the loaded files in a new helper, `data_files_may_go`. For each changed file it asks `do_unload_3::may_unload`, and it stops with false at the first one the user keeps. Next come the text documents' `can_close`. Only when every answer allows closing do I unload. Before running `dAo_unload_all`, I clear the changed flag on each file the user let go, so the unloader does not ask about it a second time. The rule that nothing closes on a No is kept by making the whole decision before any side effect. The alternative the current code suggests is to reorder the stages and ask the texts first. That would still let a later data-file answer strand texts or files, so it does not solve the problem.

A question's script may unload files or rearrange the list while I hold references. I therefore wrap each child in a `node_watch` before asking anything, and skip entries whose `get()` is empty. The files let go are kept as watches for the same reason, because by the time I clear their flags some may already be gone. Unchanged files are never asked about. After unloading, I still re-read `cBan_close` and check that no files remain, since an unload script could still veto or leave something behind. `cBan_close` is deleted at the end whatever the outcome, as it is now.

Alongside this, "Save Project" gets wired up. The `command_id::save_project` case calls a new `save_project`, which finds `proj_save` and calls its `save_to_current`. Per the header comment, that saves to the current project's file, or behaves as "Save Project As" otherwise. `proj_save_3` is being reworked in the same effort, so I need to check that `save_to_current` exists with that meaning. The enabler turns the command on only when `loaded_files()` has children, matching how the existing view command checks files. The header gains the declarations and the `memory`/`node_watch` includes.

Tests should pin down several cases. Cancelling at a text document after letting a modified data file go leaves that file loaded and still marked changed. Keeping the second of two modified files leaves both loaded and all texts open. When everything is allowed, each let-go file is asked about exactly once and the application reports it may close. A script that unloads a waiting file during an earlier question causes no crash and no question for the vanished file. "Save Project" is disabled with no files loaded and enabled with one.